The load's processor-time backstop refuses legitimate large drawings on a slow, loaded machine. A 10000 x 10000 diagram of 16-bit RGBA samples in Deflate is only about 1.6 MB, yet it decodes 800 MB into a 400 MB bitmap and took 6.5 s there. One of 8-bit RGBA in LZW took 15 s. Today the time allowance grows only with committed storage, capped at a small multiple of the input, so these files get far too little time.

The allowance should also grow with the samples the codecs actually decode. A load of 1 MiB should still stay bounded to about half a minute of one processor. Inputs under 1 MiB keep the floor's time.

CpuAllowanceNs counts three things for an input of SmallInputBytes (1 MiB) or more: the work allowance, the committed storage and the input bytes. Storage counts at TimeUnitsPerStorageByte (32 units) per byte, capped at TimeStoragePerInputByte (64) bytes of storage per input byte. Input bytes count at 128 units each. The TIFF, PCX, PSD and PNG codecs allow no work for their coded data, so for them storage and input are all that count. That was enough for photos, which compress poorly. A drawing compresses to a few bytes a row, so the 64-to-1 cap cuts it off. At 1.6 MB of input the cap admits only about 100 MB of storage against a 400 MB bitmap.

Storage also undercounts the real cost when samples are wider than what the bitmap keeps. 16-bit samples decode to twice the bytes, so an RGBA;16 diagram decodes 800 MB for 400 MB of storage. The budget needs to know the decoded output, not just the storage.

My plan has three parts. First, Commit adds its declared Output to a running FDecodedBytes whenever the commitment is of the kind it can account for (the `known` case). Second, a new AddDecodedOutput lets a reader report bytes decoded beyond what its commitments declared. It ignores non-positive amounts, so a reader can pass decoded minus declared without checking the sign. A 16-bit grey diagram whose storage exceeds its decoded bytes is such a case. Third, storage and decoded bytes are summed into one picture figure, capped at TimePictureBytesPerInputByte = 1536 bytes per input byte, and each byte weighs TimeUnitsPerPictureByte = 40 units.

I choose 1536 because Deflate decodes at most 1032 bytes per coded byte. A 1 MiB drawing in Deflate can therefore count all its samples plus its storage. A file that declares a terabyte still stays near half a minute. I prefer this to simply raising the storage cap, because storage alone would still miss the doubled 16-bit output. The old per-storage-byte constants are replaced by the two new ones, and the header comments for CpuAllowanceNs and the new method describe decoded output.

The small-input rule must not move. Below 1 MiB the allowance stays at floorNs whatever is committed or reported. The test for that should add a commitment declaring 1 << 40 bytes of output and a matching decoded report, and still expect the floor. The expected multiples in the large-picture test change too, because a storage byte now counts both as storage and through its declared output.

The table test becomes APicturesTimeGrowsWithItsStorageSamplesAndCodedBytes. Each case commits its storage as its output and reports decoded minus storage. The cases and their bounds, in floors' time, are:

- the two 12-megapixel photos: 3 to 6
- the 100-megapixel LZW photo: 20 to 40
- the 16-bit RGBA Deflate diagram: 16 to 30
- the 8-bit RGBA LZW diagram: 15 to 20
- the 16-bit grey LZW diagram, with negative extra output: 8 to 14
- a 1 MiB file taking the floor: 8 to 13
- a 1 MiB file declaring a terabyte: 25 to 32

The last case pins the cap. The integration test on the slow machine also gains diagram files made by a script, including RGBA;16 written as Deflate strips. The readers whose samples widen probably still need a look, to make sure they report the extra decoded bytes.